The benchmark that compares the program's request latency against a floor built from plain database connections is not fair or easy to read. The floor's pool hands a freed connection to whichever waiting thread wakes first, but the program serves waiting requests in order. The server's tables are only analyzed after the upload, so autovacuum may still be running during the measured rounds. The summary at the end also hides how individual rounds went. I want the floor to queue the way the program does, the server to be fully maintained before timing starts, and a 95th percentile reported for each round.

Today FloorPool keeps a vector of free PgConnection pointers, one mutex, and a condition variable named freed_. A thread that wants a connection waits until free_ is non-empty. On release the connection goes back into the vector and notify_one wakes a single waiter. The condition variable gives no ordering guarantee, so a thread that arrived late can take the connection ahead of one that has waited longer. The program's pool keeps its waiting requests in a queue. So the floor gets an unfair disadvantage in tail latency: some owners are served quickly and others starve. That is the metric I care about here, the 95th percentile.

To fix this I'll use a ticket scheme under the same mutex. Each caller takes nextTicket_++ and waits until its ticket equals serving_ and a connection is free. It then advances serving_ and takes the connection. Since only the head ticket can proceed, notify_one is no longer enough, because it could wake the wrong thread. Both the release path and the acquire path therefore need notify_all. The acquire path needs it because serving_ has moved on and the next ticket holder may already have a free connection waiting. A FIFO queue of per-thread condition variables would also work, but the ticket approach is smaller and the pool is small. The wasted wakeups cost little next to a database round trip. Tickets are quint64, so wraparound is not a concern.

The setup in MakeShops currently calls admin.rows("ANALYZE"). That refreshes statistics but leaves dead tuples and the visibility map for autovacuum to handle later, probably during the timed rounds. I want VACUUM (ANALYZE). VACUUM cannot run inside a transaction block. rows() probably wraps its statement or expects a result set; I should check that. So I'll add a separate run() method on PgConnection. It calls PQexec directly, accepts only PGRES_COMMAND_OK, copies out the error message before PQclear, and throws runtime_error carrying the SQL text. The connection must be in autocommit when this is called. It probably is, since PQexec on an idle connection is outside any transaction, but I'll confirm the admin connection is not left mid-transaction.

For reporting, each round in main currently writes straight into the cumulative program and floor Samples. Instead I'll give every round its own programRun and floorRun. After both runs finish I'll print the round number and both 95th percentiles computed over all pages' requests, then merge the round's samples into the totals. That needs two methods on Samples. all() flattens seconds across pages under the lock. merge() uses scoped_lock on both mutexes to avoid lock-order deadlock and appends each page's seconds and error counts. The final report then covers exactly what it did before. The alternating order of floor and program rounds stays the same.

Some edge cases. A round with zero successful requests gives Percentile an empty vector, and I need to check that Percentile handles that rather than indexing out of range. The run() failure path throws, which the existing catch in main should report. With the ticket wait, an exception inside work still releases the connection through the Release destructor, and the turn has already advanced, so the queue does not stall.

To test this I'd check that FloorPool grants connections in request order. With a pool of one, threads that block in a known sequence should get the connection in that same sequence. I'd also check that merging two Samples keeps every sample and sums the errors, and that run() throws with the statement's text when given invalid SQL.